Looking up a profile's elevation and grade at a station costs more than it should when stations arrive in no particular order. Each lookup takes several data-dependent branches: which element kind it is, crest or sag, and which side of the PVI the station falls on. The reverse query, stations at a given elevation, also solves a different curve formula from the one the forward lookup evaluates, so a station it returns need not evaluate back to exactly that elevation. Forward and reverse lookups should agree, and a random-station lookup should be cheap, with results unchanged beyond rounding.

Today `Profile::lookup` finds the element with `std::upper_bound` over `elementStarts_` and then calls `evaluate`. For a grade, `evaluate` takes the line through the element's point. For a curve, it takes the tangent through the PVI on the station's side and subtracts (crest) or adds (sag) x²/2R, with x measured from the nearer curve end. The grade inside a curve comes from the start. `stationsAtElevation` instead solves a parabola written from the curve's start, using the grade before it. The two forms are equal only in exact arithmetic, so a round trip past the PVI can drift by a few units in the last place. The branches on kind, crest and side, together with the search's own compare, are what a random station keeps mispredicting.

My plan is to do the per-element work once, in `buildElements`. Every element becomes a single quadratic in x = station − origin: z = a + (slope + c·x)·x, and grade = percent + 200·c·x. A grade gets c = 0 and its line through the element's first point. A curve gets its start station and start elevation, the grade before it, and c = ∓1/(2R). The grade expression works out to before ± 100·x/R, the same as now. Overlap elements get NaN spans, because `lookup` returns `InOverlap` before it reads a span and `stationsAtElevation` will skip them. That function should then solve exactly the quadratic `lookup` evaluates. The flat case covers slope and c both zero, the linear case covers c zero alone, and `quadraticRoots` handles the rest.

I will also write the search as a halving loop whose step is a conditional move, not a branch. It keeps the last start that is ≤ station, which is `upper_bound` minus one. This is sound because `contains` has already established station ≥ `startStation()`, so index 0 always qualifies. With a single element the loop does not run and index 0 comes out directly. Equal starts resolve to the last one, which matches the old behaviour. Measuring a curve from its start instead of the nearer end may cost a little precision late in a long curve. I accept that for the sake of agreement and a single code path, and the value limits keep x bounded.

That bound depends on every radius being in range. The LandXML reader turns curve lengths into radii only after it validates the points, so a huge length such as 3e99 could slip past as an absurd radius. The reader therefore needs to validate a second time after `radiiFromLengths`, and that needs a parser test for the range error. The header also gets the span struct and loses `evaluate`.

Tests should check elevation and grade at grade starts, at curve starts and ends, and on both sides of the PVI, all against the tangent values. At a curve's end, the grade should come out as the following grade. Overlaps must still report `InOverlap`. A one-element profile and a flat grade in the reverse query should both work. Finally, a round trip should hold: each station that `stationsAtElevation` returns should look up to that elevation.